Whole-file writes fall short in four ways. First, replacing a file gives it to whoever runs the command, so a root-run job changes the owner and group of files it rewrites. Second, another user's file that we are allowed to write cannot be updated when its folder refuses the rename, for example a sticky /tmp or a folder we cannot write. Third, a write of several files, such as a snapshot's robots.txt and meta.json, should replace all of them or none, including files written directly like devices. Fourth, Ctrl-C or SIGTERM during a write should abandon it cleanly, except for crawl and track, which finish their outputs. Crawl and track also need a way to prepare their files and then replace them later.

Right now a file that is not a pipe or device is written to a new file beside it, flushed, and renamed over the old one. `destination_of` records only whether the file exists and its permission bits. Pipes, devices and folders that refuse a new entry go through `write_in_place`, which opens with O_TRUNC and sends the whole text in one `write_all`. `write_outputs` writes and flushes every new file before any rename. Nothing in the path looks at ownership, at the sticky bit, or at stop signals.

The ownership loss follows from the rename. The new file is a new inode created by our effective user, so the old owner and group are gone. Even as root, the setuid and setgid bits need care, because a chown clears them and the mode has to be set after it. I will record `st_uid` and `st_gid` in `Destination` and hand them to the new file wherever the process may do so. In a sticky folder, renaming over another user's file fails unless the process may override owners. In a folder without write permission, no new entry can be made at all. In both cases the right result is to write the existing file in place, if we may write it, and keep its inode and owner. I will ask the kernel for our capabilities with `may_override_owner` rather than guess from the effective uid. Trying the rename and catching EPERM would come too late for an all-or-none write, because every destination has to be judged before the first rename.

That all-or-none rule is the second point. Files written directly cannot be undone, so they must be written after every new file is staged but before any rename. A failure among them, such as a link to /dev/full, then leaves every regular file as it was. To let crawl and track do other work between preparing files and replacing them, I will split the write into a stage step and a commit step, with `write_outputs` doing both. The texts must live until the commit. The snapshot code then stages its two files and keeps the meta JSON alive in a member until commit. Anything never committed has to be removed, including when the staging object is simply dropped.

For stop signals, `write_file_text` writes in 1 MiB pieces and checks `stop_signal_received` before each piece, so a large write, even into a pipe, ends soon after Ctrl-C. A signal that arrived before the write began belongs to the caller, which either acts on it or goes on to close its outputs. So I take the signal state at the start and only abandon the write for a signal that comes later. `OnStop::finish` covers crawl and track. Writes through `write_text_file` use it so a run's outputs still close.

The tests should cover each of these. Owner and group survive for modes 0640, 04750 and 02750 under root. A pair with a /dev/full link fails with "No space left on device" and leaves robots.txt untouched. A staged file that is dropped disappears. A child that drops to nobody writes another user's 0666 file in a sticky folder and in a closed folder, keeping the inode and owner and leaving no stray files. A 0644 file stays refused with "Permission denied", and so does a pair that includes it, even though the other file of the pair could be renamed. A raised SIGINT between stage and commit abandons the commit with "stopped by SIGINT" under abandon and is ignored under finish. A 16 MiB write into a FIFO stops partway with "stopped by SIGTERM".

The root-only tests skip elsewhere. The nobody helper forks, drops groups and ids, and reports what it saw through a pipe, so root's privileges never hide the refusal.